When someone injects an event or switches a fault through the kavsim control channel (for example with kavsimctl), the simulator's own output records nothing about it. Only the client that sent the request sees the reply. Anyone reading the simulator log afterwards cannot tell which events and faults were injected, or on which port. The simulator should write a line to its log for each event logged and each fault switched, and that line should name the port. The reply wording should start with the port, so replies and log lines read the same way.

Today ExecuteControl builds a reply string for each verb. For an event it says "event logged on port N, event pointer now P". For a fault it says "fault NAME switched on|off on port N". The Impl connection handler splits the line, runs the request and writes "ok" or "error" followed by the text back to the socket. Nothing else sees the result, so the simulator process never records injected events or faults. The control server has no way to report to the process that owns it. main already has a Log function, and since the tool test reads kavsim.out, Log probably writes there; I should still check that.

I'll give ControlServer a SetLog hook that takes a plain function pointer, stored in Impl and null by default, and main will pass Log to it. In the handler I keep the split words so I can check the verb. Only successful "event" and "fault" requests get logged. Read-only requests such as show would only clutter the log, and failed requests never change any state. The reply already gets a trailing newline, so I strip that one character before calling the hook. Success requires words to be non-empty, because ExecuteControl can only have set ok for a real verb, so reading words[0] is fine. Rather than keep a second message, I reuse the reply text as the log line. To make it read well in a log, I reword both messages to start with "port N:", giving "port N: event logged, event pointer now P" and "port N: fault NAME switched on|off". Anything that matched the old reply wording needs a look.

The tool test should inject an event and a fault on port 9 through kavsimctl. It should then check that kavsim.out contains "port 9: event logged" and "port 9: fault status-letter switched on".